Several preset settings are really small sets of choices: crop mode, resize mode, resize limits, canvas mode, overlay kind, file date source, colour depth and output format. Today they are plain integers whose meaning lives only in comments, so code and tests are full of magic numbers like cropMode == 0, colorDepth = 3 and format->button(1) with a "// PNG" note. A wrong number compiles quietly and reads poorly. These settings should have named, typed values that the compiler checks. The stored numbers, the radio buttons and every existing behaviour must stay exactly as they are.

The main window tests set fields like cropMode, resizeMode, resizeLimits, canvasMode, overlayKind, fileDateSource and colorDepth straight to integers. They also pick radio buttons by raw index, as in format->button(1) for PNG and mode->button(1) for percent. Whether each number is right depends on comments in the preset header, such as "0 fixed margins, 1 automatic trim" or "1 only shrink, 2 only enlarge, 3 both". Once the preset holds these fields as scoped enums (CropMode, ResizeMode, ResizeLimits, CanvasMode and so on), none of those assignments will compile. That is the point: each one now has to name the choice it means.

In this file the edits are mostly mechanical, but each number must map to the same enumerator. Percent replaces 1, Trim replaces 1 and Margins replaces 0. For colour depth, Bits24 replaces 3 and Bits8 replaces 2. For the file date source, Fixed replaces 1; the validation tests elsewhere use ImageDate for 2 and Shifted for 3. The "odd values" cases that set resizeLimits to 0, 1 and 2 become None, ShrinkOnly and EnlargeOnly. I need to check that the enum's underlying values really are 0, 1 and 2, or these cases stop testing what they did. The same goes for the "no palette at 24 bits" and "palette at 8 bits" cases.

The radio buttons are a subtler coupling. The page builder probably gives button ids by position in the list it is passed. The UI side compares checkedId() against int(value) through a small helper. So the test can write button(int(settings::OutputFormat::Png)) and button(int(settings::ResizeMode::Percent)). That keeps the test in step with the enum, with no copied index. It only works if each enum's values match the order of its radio list. I'll check that for every group the tests touch.

sameField currently visits field.member and compares a.*member == b.*member, assuming every alternative is a plain pointer-to-member. With the coded fields, the field table probably describes them through a CodeMember wrapper with a get(preset) accessor, rather than adding a pointer type to the variant for every enum. That keeps the variant and the bind code from growing one alternative per enum. I'll branch on the alternative's type with if constexpr. The wrapper compares member.get(a) == member.get(b); everything else keeps the pointer comparison. A runtime check would not do, because the pointer branch does not compile for the wrapper.

The tail of DependentControlsFollowTheirSwitches compares workingSettings.cropMode with 0. It becomes a comparison with CropMode::Margins, which reads as the intent: margins are editable only in margin mode. CtrlDPreviewsTheSelectedImageAndOpensTheOutput sets resizeMode to Percent the same way. In the validation tests, chained assignments like s.resizeEnabled = s.resizeMode = 1 and s.overlayEnabled = s.overlayKind = 1 no longer type-check. They have to be split into separate assignments. The UI page builders move from raw text indices to named text ids at the same time; that is a matching tidy-up and does not change behaviour.

The existing tests should pin down that nothing observable moves. A console run must still read the PNG and percent choices the controls saved. The dependent controls must enable and disable exactly as before for every case. The odd values, including None, ShrinkOnly and EnlargeOnly, must survive a pass through the controls field by field. That last check relies on sameField treating coded fields correctly, so a wrong get() would show up there as a reported difference.